The refusal in checkYearEndDates, raised when a year-end's dates overlap another year-end, is wrapped in a layout that differs from the project's formatter style, as are a few lines elsewhere. The wanted outcome is for the source to match what the formatter produces, so that later formatting runs stop showing unrelated churn.

In checkYearEndDates, the loop reads each other year-end. When another year-end's number differs from the period's and its dates overlap the period's (other.StartDate <= period.EndDate and period.StartDate <= other.EndDate), the function returns PostingResult::refused with an Afrikaans or English message naming periodText(other). Today the ternary sits on the same line as the opening parenthesis of refused, and both branches are pushed far to the right. That does not match the column-limited layout the formatter wants. I plan to break right after the opening parenthesis and put the ternary on its own indented line, with the English branch lined up under it.

This is whitespace only. The condition, both message texts and the failed(r) path after the loop stay exactly the same, so no new test is needed. The existing refusal tests should still pass unchanged. The same formatter pass also touches other files: a struct's trailing comments, a long boolean that now fits on one line, and an argument wrap in postFeeding.